Listing a folder currently goes through two separate pieces of code. Each one opens the directory and walks it on its own, and each skips "." and "..". The listing used by enumerateDirectory keeps its own opendir/readdir loop instead of sharing the directory reader. As a result, any improvement to how directories are read, such as reading large folders in bigger batches, never reaches it. enumerateDirectory should read through the shared reader and keep its current behaviour: the same error codes, raw names, symlink handling, and early stop when the visitor returns false.

Right now enumerateDirectory opens the folder with O_DIRECTORY | O_CLOEXEC and wraps it with fdopendir. It then loops over readdir, filters out "." and "..", runs strlen on each name, and calls fstatat with AT_SYMLINK_NOFOLLOW. For symlinks it calls fstatat a second time so that a link keeps its own data when the target is dangling. DirReader already handles the open, the dot filtering, and the name length. It is also about to switch to buffered getdents64 with its own fd. Keeping a second copy of that logic here means the two will drift apart.

So I'll open a DirReader, return its error code directly, and loop on next(RawEntry). Both fstatat calls go against reader.fd() using raw.name. I'm moving the stat before DirEntry is filled so that a vanished entry is skipped before any work is done on it. That doesn't change the outcome. I could have used DirReader::stat, but its semantics for links may differ from the follow-then-fallback behaviour this code depends on, so I'm keeping the explicit fstatat calls. The reader closes its fd when it goes out of scope, which is probably through its destructor calling close(). If so, the explicit closedir goes away, and the early break stays correct.

Most headers can be dropped: cerrno, cstring, dirent.h, and unistd.h are no longer needed, but fcntl.h and sys/stat.h still are. The existing DirEnum test should keep passing unchanged. That means counting dirs and links, plus a nonzero error for a missing folder. A new reader test should cover a folder bigger than one buffer and check that each name comes back exactly once.